The rule for telling that a scan server is spent lives in two places. One is the pool worker, after a module is answered. The other is the check path. Both re-split the answer lines and test the thread warnings and the cached-module info themselves. The rule should live in one place and give the same verdict everywhere, so the two cannot drift apart as the answer format grows.

Right now CPoolWorker::Request handles an answered request by running JudgeAnswer. It then calls SplitAnswerLines on the raw lines again and stops the server when ThreadsLeftInWords finds a warning or KeepsEarlierModuleForItsThreads finds the cached-threads info. AskCheck repeats the same two tests. The answer has already been taken apart when the entry is filled, where TakeProgress sets leftBehind from the warnings. So the worker parses the lines twice and keeps its own copy of the rule.

I'll merge the two tests into one LeavesServerSpent(warn, info) in the answer-conduct helpers. TakeProgress will record its result on the entry as serverSpent, a field that is not written to the list. The worker then only reads entry.serverSpent, and it no longer needs the module_conduct include. AskCheck calls the same function. ThreadsLeftInWords can go, because LeftBehindInWords now builds both the thread wording and the window wording through a shared count parser. Tests should pin down a few cases. A thread-left warning with a count of zero, or with no digits, must not mark the server spent. The cached-threads info alone must mark it spent. Window warnings alone must add words to leftBehind without stopping the server.